Right now a Bible module can't be opened while the program runs. The User menu adds books and commentaries, but a .qmb file is turned away as "not a book or commentary". Nothing can be taken back out either without restarting.

Users want to add a Bible the same way they add a book or commentary, and to remove any added module so that it leaves every list, name lookup and role. The KJV must always stay.

Adding a Bible with Strong's numbers other than the KJV should not give it a second "with Strong's Links" entry. It should show one entry, with the numbers visible.

The registry already opens books and commentaries at run time through AddBook and AddCommentary, both built on OpenAdded. OpenAdded refuses a file whose name is already in LoadedFileNames. Bibles are only opened at start-up. OpenModule registers every Bible whose header has Strong's numbers twice: once plain, and once as "<title> with Strong's Links" under "<abbrev>SL". That doubling makes sense for the KJV. For any other Strong's Bible it only clutters the Bible list. I'll limit the second entry to kReferenceBibleAbbrev. Any other Bible that HasStrongs gets SetShowStrongs(true) on its single entry. The class comment needs rewording to match this.

For adding, I want one entry point that dispatches on extension, compared case-insensitively. It hands .qmk and .qmc to the existing calls. For .qmb it runs OpenAdded with Kind::kBible and then SortBibles, so the new Bible lands where start-up ordering would put it. Any other extension gets an error naming the three kinds. Routing everything through one function lets the GUI forward whatever file the user picks.

Removing runs by file path, since a KJV-style pair shares one file. I walk Bibles, Books and Commentaries backwards so erasing while iterating stays valid. I only drop BibleAbbrevs and AllModuleNames entries for the object whose GetBibleAbbrev equals HeaderAbbrev, since the second entry carries overridden names. StrongsBible is cleared if it points at a removed object. Books and commentaries drop out of their title and abbreviation registries and get reordered. After removal, role pointers such as HebrewLexicon should fall back to the start-up module, probably through OrderBooks reassigning roles; I still need to confirm that. LoadedFileNames loses the file name so the file can be added again. The ReferenceBible's file always refuses removal. The main window has to move panes off a removed module and keep it away from an open editor before freeing it, because the objects must have no other holders.

The test loads a built folder and adds a Strong's Bible "NAS" plus a lexicon whose identifier is StrHeb. It checks that Bibles are KJV, KJVSL, ASV, NAS, with no NASSL, and that NAS shows Strong's. It checks HebrewLexicon is the new book. Adding the same Bible again must fail with "open already", and a .txt file must be refused. After removal it checks that lists, names and LoadedFileNames are clean and the lexicon reverts to BDB. Removing again must fail, as must removing the reference Bible. Re-adding the Bible must succeed.